When a gallery is built ordered by date taken with captions taken from descriptions, every photo is opened and its metadata parsed twice: once to find when it was taken and once more for its description. On large folders, and especially on slow or network volumes, this roughly doubles the reading cost. I want one pass that yields the date order and, when asked, each photo's description in that same order. Results must match what the two separate reads give today.

Today ordering goes through InDateTakenOrder and captions come from PhotoDescriptions. Each of them opens the folder, opens every picture and reads its metadata, so with both options on every file is parsed twice. I am adding a combined read, InDateTakenOrderDescribed, that fills a taken moment for each picture and, only when descriptions are wanted, its description. It then permutes pictures and descriptions together through DateTakenOrder. I prefer this to caching metadata between the two existing calls because the single read keeps both results in lock-step by index, and the existing functions stay as they are for callers that need only one result. The edge cases are these. A sidecar text file wins over the embedded description, so metadata is asked for a description only when the sidecar is empty. A non-regular file gets only its modification time, as DateTakenOrder treats it. An unreadable folder still yields the pictures, in whatever order DateTakenOrder gives empty moments. Without descriptions, the descriptions vector stays empty.

In this test file I have two things to pin. First, in the descriptions cases, the combined read must give the same text as DescriptionOf for every sidecar/metadata setup. Second, in dateOrder, each photo gets a sidecar holding its own name. Then, with and without descriptions, the pictures must come out in the expected order, and the descriptions must equal that same list, or be empty when not asked for. That proves each description travels with its photo.